In stacked layout, the chip selector sometimes loses its chip row when it shows sentences of particular lengths. This happens when the popup was shorter before the new content arrived. A scroll bar appears and then goes away while the view resizes to its asked-for height. That pass leaves the text narrower by a line's worth, and the chips are cut off the bottom. The chips must stay fully visible for any sentence that fits, whatever height the popup had before.

The existing wrap test loops over three texts: a long word, 1024 characters of prose, and a string of combining marks and emoji. It runs each in both "side" and "stacked" modes. It fixes the width at 640 or 480, then resizes the view to heightForWidth a few times before checking for clipping and overlap. It never starts the view at a height too low for the content. So it cannot catch the case where a scroll bar shows up during the first layout and goes away again, leaving the text at a narrower width that needs one more line than the final height allows. The popup really does go through this, because it keeps its old height when new content arrives.

The fix to the layout goes in the view itself. That code still needs a look to find where the scroll bar's width is taken from the text. Here I extend the test to reproduce the sequence. First I resize to the width by 160 and process events, then do the heightForWidth passes as before. I also add stacked-only rows: prefixes of the prose cut at lengths 65, 122, 125, 128 and every length from 179 to 188. These probably sit near line-break boundaries, where one lost line's width pushes the chip row out.

To let some rows run in only one mode, each row becomes a struct holding its text and its list of modes, stored in a std::vector. That needs the <vector> include. The mode is now a QString compared with QLatin1String. The trace now includes the character count, because many rows share the same first twenty characters and the count is what tells them apart. The existing checks must hold for every row: nothing clipped, nothing overlapping, and the chip row fully inside the view.